Record times in the HDF5 visualisation output are written as the raw simulation clock in hours. That clock is a sum of steps, so it drifts slightly from the times it stands for. When xarray decodes such a time, it truncates hours × 3.6e12 to whole nanoseconds, so a record due at 1990-01-04 00:00 shows as 23:59:59.999999999 on the 3rd. Times should be written so that they decode to the intended millisecond.

Today append_record writes the double `time` straight into the item's time dataset. Accumulated step sums come out as values like 71.99999999 or 72 plus a fraction of a millisecond. Readers that truncate rather than round hours × 3.6e12 then land a nanosecond short. Snapping to the nearest millisecond fixes the drift. Plain rounding to the nearest double of ms/3.6e6 is not enough, though, because that double can sit just below the true value, and truncation then drops a nanosecond. The comment I plan for the test estimates this at about 4% of milliseconds, 65 minutes among them. So I round to whole milliseconds, divide back to hours, and check whether rounded × 3.6e12 falls below ms × 1e6. If it does, I step up one ulp with nextafter. Non-finite inputs pass through unchanged.

I'll expose the conversion as a free function, visualisation_time_coordinate, so it can be tested directly. append_record writes its result instead of `time`, and that needs <cmath>. The tests should pin several things. Records at 71.99999999 and 72 + 0.4 ms both read back as exactly 72. 73:05 truncates to 263100000000000 ns. 1e-10 maps to 0. A sweep over a century with ±0.49 ms drift should hit the exact nanosecond count below 2^52 ns. Above that, the result should be never less and at most two spacings over, and always within two ulps of the exact hour.